The picture-to-cell conversion code, along with a few other spots, carries speculative pre-allocation hints and includes it may not need. None of these change any result, and they add noise to review. The output cells should stay exactly the same, with less code.

Right now both HalfBlocks and Chafa create an empty cells vector and reserve cols times rows before filling it row by row. That reserve only affects how the vector allocates. The cells, their order and their colours come entirely from the loops, so dropping it leaves the output the same. It also drops an odd case: with a negative cols, cols is first cast to size_t before the multiplication, and reserve would ask for an enormous capacity instead of just producing an empty result. I'm doing the same cleanup in the worker pool and the curl body buffer, and removing unused helpers elsewhere, so the code is consistent rather than one-off.

I also want to drop the memory include here. However, Chafa calls canvas.get(), which is probably a smart pointer, so I need to check that its declaring header still pulls in memory before removing it. A test should pin down that both paths still return cols times rows cells for ordinary sizes, with unchanged foreground and background colours for a small known image.